Writing a profile (INI) setting replaces the file with a new one. That breaks things users rely on. A symbolic link becomes a plain copy, hard links are split, and the owner is lost. A writable file in a directory where the driver may not create files cannot be written at all. When a write fails, the caller learns nothing about why, so the settings dialog cannot tell the user. A file that begins with a UTF-8 byte-order mark hides its first section: its keys are missed on reading, and writes add the section again.

Writes should update the real file in place and keep its links, owner and mode. A failure should report a readable reason and leave the old contents intact. A leading byte-order mark should be ignored on reading and preserved on writing.

Today a write reads the whole file through `ReadFile`, which stats the path and keeps only the permission bits as `mode`. It edits the text and then puts a new file in place of the old one. That replacement causes every complaint. A symlink at the settings path is replaced by a regular file. A second hard link keeps the old contents. The new file belongs to whoever runs the driver, not the previous owner. Creating the new file needs write permission on the directory, even when the file itself is writable. The existing test `AReadOnlyDirectoryOrFileIsNotWritten` even treats that last failure as correct, so it has to go.

I could keep the replace-by-new-file approach and patch each loss afterwards: re-chown, re-chmod, resolve symlinks first. That still cannot help when the directory refuses new files, and it cannot keep hard links together. So the write should follow symlinks to the real target. A relative link resolves against the link's own directory, and links can chain. The write then rewrites that file's contents in place. A link to a file that does not exist yet should create the target. A link loop must fail with a reason rather than spin. Where a fresh file can still be made safely, I can keep using one. The deciding cases are a file with a second link, and a file the user may write but not replace. Those must be written in place. In place, a shorter text must truncate the file, so no tail of a longer value survives. Room for the new text should be reserved before the first byte changes. Then a full disk or a size limit fails cleanly and leaves the old contents.

Callers also need to know why a write failed. I will let `WritePrivateProfileString` take an optional out-parameter for a reason string. The reason combines a short phrase with the system error text, for example "may not write it: Permission denied", "cannot write: File too large" and "cannot follow its symbolic link: Too many levels of symbolic links". To support this, `ReadFile` should return the whole `struct stat` and an errno-style error instead of just the mode. Settings saving can then log the reason per key and return false instead of always true. A failed write must leave no temporary file behind.

For the byte-order mark, the line walker should start after three leading bytes EF BB BF when they are present. The mark stays in the text, so a write keeps it at the start. A key written before any section in such a file still belongs to no section. A file holding only the mark still gets a proper first section appended after it.

In the tests, the size-limit juggling around `RLIMIT_FSIZE` and `SIGXFSZ` becomes a small helper, because I need it twice: once for a normal write and once for an in-place write after adding a hard link. The local `OrdinaryUser` class should probably move to a shared test helper exposing the nobody id, since the settings tests need it too. That needs a look at where it fits. A `Status` helper using `lstat` will check inode, owner and mode.

The tests should pin down several things. A failed write under the size limit leaves the old contents both with and without a second link, and without one it also leaves no extra file and gives the "File too large" reason. A two-level symlink chain survives and the real directory gains no file. A dangling link creates its target, and a loop reports its reason. As root, owner, group and mode 0640 survive a write, and both hard links share the inode after long then short values, with no leftover tail. A world-writable file is written by an ordinary user both in a locked directory and beside a root-owned file, keeping inode and owner 0. An unwritable file reports "may not write it: Permission denied" and stays unchanged. CRLF files with a mark keep every line ending except the newly added key's.